The serial transport source, like the link, config and test sources around it, does not follow the formatting style we want. Short guard statements such as `if (x) return;` are split over two lines. Whole switch cases sit on one line. Some lines are long enough to be awkward in side-by-side review. Because the layout varies, diffs pick up incidental whitespace noise and a formatter check cannot pass cleanly. I want this file reformatted to the agreed style with no change in behaviour, so later functional changes show up as pure logic.

The transport file is C++ built on QSerialPort. It has four small mapping helpers, dataBitsFor, parityFor, stopBitsFor and flowFor, plus CSerialTransport with open, close, onReadyRead, send, startWrite, onError and fail. Every case in the helpers is written on one line, as `case X: return Y;` or `case X: break;`. The guards in the member functions go the other way: a bare `if` on one line and its single `return` or call indented on the next. Some expressions run long, such as the baud-rate ternary in open, the chain of `setParity(...) && setStopBits(...)` and the consumer call inside the lambda that fail queues. They pass the width the formatter now wraps lines to.

Nothing here is a bug. The problem is only that the layout disagrees with the formatter's rules. From the surrounding sources those rules seem to be: short single-statement ifs with no else are joined onto one line; case labels always put their body on the next line; long lines wrap at a somewhat tighter column; `protected:` gets a two-space indent inside a class. I plan to let the formatter produce the result rather than hand-edit it. That is the only way the file stays stable under the check afterwards.

Some spots need a closer look after formatting, to confirm that only whitespace moved. In onError the `if (error == ReadError || ...) fail(true); else if (...)` chain should stay split, because it has an else branch and the one-line rule covers only short ifs with no else. The comments about nested event loops and about reading buffered bytes before reporting a failure must stay above the statements they describe. The lambda passed to QMetaObject::invokeMethod in fail only re-wraps its consumer call across two lines. Its capture, the m_delivering handling and the m_port.close() after it stay as they are. The baud ternary keeps the same bounds, greater than 0 and at most 0x7FFFFFFF, and the same fallback to defaults.baudRate(). The byte-size check keeps 5 through 8 with 8 as the fallback.

I will not tidy anything beyond what the formatter does, even where the code invites it. One example is folding the repeated reinterpret_cast-to-span conversion into a helper. That would mix a refactor into a whitespace-only change and defeat its purpose. The same applies to the `case EParity::None: break;` then fall-through-to-default shape. It keeps the compiler's switch-completeness warning useful, so I leave it alone.

The other sources in the link layer and the tests probably need the same treatment in the same pass, or the check will still fail on them. That covers the ComConfig flowControl/problem/serialDevicePath functions, the link controller's constructor and file dialog call, and the photo-file and link-state test fixtures. In the link-state test the include order changes so that LinkState.h comes before ComConfig.h, which probably follows the formatter's main-include priority. I should make sure no header there relies on that order for its own declarations.

No new behavioural test applies, because the logic does not change. What should hold is this: the project builds with no new warnings, the existing suites for link state, ComConfig and photo files still pass unchanged, and running the formatter over these files afterwards reports no differences. That last point is what keeps the style from drifting back.